Screens that have nothing to do with signing in, such as the receiving-account form, notification settings and the set screens, pull in the sign-in support header just to check whether a server reply succeeded and to read its message. They also use it to make plain text and glyph buttons. This ties unrelated code to sign-in. Reply checking and button creation should be usable without any dependency on sign-in.

Right now the receiving-account form's `_loadData` and `_submit` callbacks include `frame/LVSignInSupport.h` and call `LVSignIn::isSuccess(reply)` and `LVSignIn::message(reply, fallback)`. The fallback is an empty string when loading and "网络不给力" when saving. Nothing about these checks is specific to signing in; they only interpret the generic reply shape. Other screens depend on the same namespace, and some also use `LVSignIn::textButton` and `LVSignIn::glyphButton`. I'm splitting these out. Reply helpers go into a `frame/LVReplyHandlers.h` header under `LVReply`. The button factories go into `platform/buttons.h` as `Buttons::text` and `Buttons::glyph`. That way each caller includes only what it uses. I considered leaving forwarding aliases in `LVSignIn`, but that would keep the coupling, so I'm renaming every caller instead.

For this form it is a straight rename. The behaviour stays the same: on success it processes `datas` or pops the form. On failure it shows the message, and in `_submit` it also resets `m_saving`. I still need to search the whole project for remaining `LVSignIn::` reply or button uses. A test should check that `isSuccess` and `message` give the same results as before, including when the fallback is used.